The register CSV export writes every cell's bytes as they are. A cell whose text a spreadsheet would treat as a formula gets evaluated on opening instead of showing what was typed. Such cells should open as plain text, and ordinary cells should come out exactly as they do now.

Right now `appendField` decides on quoting only by looking for a comma, a double quote, a carriage return or a line feed. Everything else goes out raw. So a cell that starts the way a formula does, probably with something like a leading `=`, `+`, `-` or `@`, passes straight through, and the spreadsheet runs it. I'll put the test for "would a spreadsheet run this as a formula" in its own header, `csv_formula_guard.h`, with `wouldRunAsFormula`, so the rule is defined once and other exports can probably reuse it. A cell that matches is forced into the quoted path and gets a `'` right after the opening quote. The `'` makes the spreadsheet show the value as text. Its own quotes are still doubled as before. Putting the prefix inside the quotes keeps it part of the one field. The prefix is plain ASCII, so it cannot split a GBK character.

The comment on `registerCsv` describes the quoting rules, so it has to mention this case too. Tests should pin down several cases. A formula-like cell comes out as `"'` followed by its text and a closing `"`. A formula-like cell that also holds a double quote still has that quote doubled. Cells that hold a comma or a line break are quoted with no `'`. Plain cells, including empty ones, stay unquoted and unchanged.